The TIFF decode benchmark only measures files stored top-left first, so the cost of reading pictures whose rows and columns run the other way is never measured. Please add an RGB case in deflate strips stored bottom right first, timed and checked against libtiff like the others. The straight 16-bit RGBA planes check is also weak: it compares against libtiff's premultiplied output, so colour errors where alpha is low or zero go unnoticed. That case should be checked against the exact source samples, rounded to 8 bits, so a wrong colour under any alpha shows up.

The benchmark encodes each case once with libtiff and keeps it. It times our cCodecTiff::Decode against TIFFReadRGBAImage over mapped memory and reports pixel throughput, encoded size, peak heap and one correctness counter. Every layout is written with libtiff's default orientation. Orientation handling, mirroring columns in particular, therefore never runs under timing, and a slow or wrong mirrored path would go unseen. I want a sixth layout: deflate strips with ORIENTATION_BOTRIGHT. It flips both rows and columns, so one case exercises the whole remapping.

Adding the layout touches a few places. The Layout enum gets the new value after DeflatePlanes16. LayoutNames gets a sixth string, and I'll put the names one per line so they stay readable. The cache in Encoded is indexed [channels][layout] with a second dimension of 5, so it has to become 6, or the new index writes past the row. In Encoded, the orientation tag is set only for this layout. Compression is already chosen as deflate for anything that is not LzwStrips or LzwTiles, and the strip size comes from TIFFDefaultStripSize, so nothing else changes there. main registers it once, for 3 channels, next to the existing RGB cases. Grey doesn't need its own run to measure this. SameAsLibtiff works unchanged for it, because libtiff's RGBA reader also applies the orientation, so both rasters should agree byte for byte.

The straight RGBA check is the weaker part. libtiff associates straight alpha as (v * a + 127) / 255, so SameAsLibtiff currently premultiplies our pixels the same way before comparing. That throws information away: where alpha is 0, every colour compares equal, and where alpha is small, many colours collapse together. A decoder that garbles colour under transparent pixels would still report 1. The other option is to keep comparing with libtiff but skip low alphas, which still leaves colour unchecked there. The fixtures come from a deterministic generator, so checking against the source itself is exact and cheaper.

So I'll write a separate SameAsSource for DeflatePlanes16. Each plane s re-seeds at 12345 + s and walks rows then columns through Sample16. That is probably the same order and seeding the plane encoder uses, and I need to confirm that against EncodePlanes16, or the comparison fails for reasons unrelated to the decoder. Each 16-bit value goes to 8 bits by rounding to nearest, (v * 2 + 257) / 514, which is v / 257 rounded. Our output is compared laid out bottom row first, the same row order SameAsLibtiff assumes when it walks the libtiff raster linearly. The function also rejects an empty image, a format other than Rgba8, or the wrong size.

After that, SameAsLibtiff has no straight branch left. It becomes a plain memcmp per pixel over bpp bytes, and its comment drops the premultiply note. The Quorl benchmark picks the counter by layout: same_as_source for the planes case and same_as_libtiff for everything else. The names differ so a reader knows which reference was used. The header comment needs the new layout and the new check too.

For tests, the benchmark counters are the check here. The bottom-right case should report same_as_libtiff at 1. The planes case should report same_as_source at 1, which now also requires exact colour under zero alpha. I expect the decoder's mirrored-row and plane-writing paths to be what these cases lean on, so I'll run both before and after touching them. The codec's own unit tests remain the place to pin every orientation and damaged blocks.